When TERVIK is unset, the program uses the start directory as its data directory. That scatters data files wherever it happens to be launched from, and the shipped manual, its viewer and the error list are not there. Without TERVIK, the data directory should instead be the user's own: $XDG_DATA_HOME/tervik, or else ~/.local/share/tervik. It should be made at the first start and filled with any shipped files it lacks, never overwriting the user's own. Setting TERVIK still overrides all of this.

Today readDataPath reads only TERVIK through con.environmentValue. It maps a host path to its DOS form with dosPathOf, and treats a host path on no drive as no setting, which leaves the start directory. I want one rule that both startup and the front end's up-front refusal consult, so neither can drift from the other. That rule is a data-directory setting derived from an environment lookup. readDataPath passes a lambda over the console's environment, and the front end passes the host's getenv. The setting also has to say whether the path is the user's own. A TERVIK path on no drive is reported under TERVIK's name. A derived path on no drive gets a different message that also suggests naming another in TERVIK. Seeding the shipped files happens only in the user-own case, before the terminal starts. A failure that keeps the directory from being ready stops startup, while a single uncopied file is only reported on stderr.

The edge cases I want a table test to pin down, each from a fresh ProgramState:
- HOME alone gives C:\home\me\.local\share\tervik\.
- An absolute XDG_DATA_HOME wins.
- A relative or empty XDG_DATA_HOME is ignored and falls back to HOME, since the XDG rules say relative values don't count.
- TERVIK still beats HOME.
- A relative HOME yields nothing, so the start directory C:\ stays.

The other startup tests keep their meaning because their machine environments have no HOME.